When the program is started with an unknown command-line option and no display is reachable, for example a mistyped flag over SSH, it fails with Qt's "could not connect to display" error rather than reporting the typo. It should report a usage error in that case.

Right now Startup::main returns a usage error early only when parsing failed and the problem is more than unknown options. If lacksOnlyUnknownOptions() is true, it goes on to build QApplication, because an unknown option may belong to Qt and only Qt can decide that. With no display, QApplication fails to connect before it ever looks at the arguments. The user then sees a platform failure, and the actual typo is never mentioned.

I will keep deferring to Qt when a display probably exists and fail early when it clearly does not. I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and if none is set, an unparsed command line goes to usageError(commandLine.errorText()). Counting QT_QPA_PLATFORM matters because offscreen or minimal platforms, which tests probably use, need no real display. This check is only a heuristic. A set but unreachable DISPLAY still falls through to Qt's error, and a genuine Qt option given without a display now gets the usage error, even though that run need not have failed. Tests should clear all three variables and pass an unknown option, expecting the usage error. They should also keep the existing case where QT_QPA_PLATFORM is set and a Qt option still reaches QApplication.